The test for a grid with no rows checks the path model and the bounding-box model together, as if an empty box meant no demand for both. That premise only fits the bounding-box model. The test should pin down the box model's behaviour on its own, so path-model behaviour on such grids is not fixed by an assumption about boxes.

Today AGridWithoutRowsTakesNoDemand builds a netlist with one net whose pin is at {0, 0} and whose box is {1, 0, 0, -1}, an empty box. It runs update_demand for both kPath and kBox on a CONGESTION_IMPL(3, 0, ...). Each time it checks that the right-direction demand grid keeps 3 rows and 0 columns. The empty box is what makes "no demand" hold. The path model probably reads the net's pins rather than its box, so the box tells us nothing about that model. Folding both into one loop ties the path model to a premise that isn't its own.

I'll narrow the test to kBox, rename it to AGridWithoutRowsTakesNoBoxDemand, and reword the comment so it speaks only of the bounding-box model. The loop and the streamed model labels go away, since there is a single case. The checks stay the same: the grid's shape is unchanged and there is no failure. Whether the path model needs its own test on such a grid is worth a look, but that belongs with whatever defines its behaviour there.